Clicking Exit or closing the Keldor window ends the program from deep inside the core. The core calls back into the window, and the test can only check for a thrown exception. The core should report that the program should end, and the window should act on that report, the same way other pages already decide whether to stay or end.

Right now KeldorCore::ExitClick calls p_.ui.End(), and FrmKeldor::End calls EndProgram(0). The core's test therefore has to expect a ProgramEnded throw, which makes ending the program a side effect the caller cannot see. Other pages already have an Ending enum with Stay and End, which their windows act on. I'll make ExitClick return Ending::End.

Both window paths then check that result and call EndProgram themselves. One is WM_CLOSE, which keeps its null check on core_; the other is the cmdExit command. FrmKeldor::End is no longer needed and goes away. Its declaration in the window header, and End in Keldor's ui port, probably need removing too; I still need to check those. Ending is currently declared twice, once in each of the other two page headers. So I'll move it into a shared common/ending.h and have each page namespace bring it in with a using declaration, so existing references still compile. The EndProgram call in the window now takes no argument, which I should confirm matches its signature. The test should pin down that ExitClick returns Ending::End after Load, rather than expecting a throw.